When an EJS report renders, the page text does not reliably come back from the script exactly as the template produced it. Text that holds a NUL character gets cut short when it crosses the native bridge. The page also takes a round trip through JSON, which costs a lot on reports that run to megabytes. The page should arrive byte-for-byte intact, whatever characters it contains. A boxed String should count as text, and any value that is not text should be refused with a clear error.

At the moment, compileEjs settles with JSON.stringify(v), mapping undefined to null, and then parses the result back on the C++ side with Json::parse. If that parse is discarded it keeps the raw text. If it gets a string it takes that. Anything else throws "EJS render returned a value that is not text." So every page is serialised, escaped and parsed again, which is wasteful for a report of thousands of groups. The native callback reads each argument with jsc_value_to_string and fromUtf8 on a C string, so an embedded NUL ends the value early. I want to type-check inside the script instead: a primitive string or an instanceof String goes across as String(v), and anything else settles with a 'notText' marker. On the C++ side that marker is turned into the same error message as before. The text is then moved straight into the output. In callNative I switch to jsc_value_to_string_as_bytes, so the length travels with the data and a NUL survives. I also have to unref the GBytes.

The test should send a page that holds quotes, a backslash, U+2028, an astral emoji, Persian digits and a NUL, and check that it comes back equal. It builds the page literal through JsRuntime::scriptString. It should check that new String('boxed') yields "boxed". For 42, undefined and a plain object it should assert the exact ReportRenderException text. The empty-output check stays as it is.